When the screenshot run's own folder is cleaned up, its name in the pictures folder is removed even if, by then, that name points to some other empty folder that someone put in its place. Cleanup should remove the name only while it still names the folder that was made and emptied. Anything put in its place must be left untouched.

Today QuitaCarpetaDeCapturas moves out of the folder and empties it through the descriptor opened when it was made. It then calls unlinkat with AT_REMOVEDIR on the folder's name in the pictures folder. That unlinkat trusts the name. If the folder was renamed away and an empty folder was made under the same name, the wrong folder goes. A link is not removed by AT_REMOVEDIR, but a substitute folder is. LinkWhole already handles this properly with fstat/fstatat and AT_SYMLINK_NOFOLLOW, and it compares device and inode before unlinking. I would rather lift that logic into files as one shared routine than copy the check a second time.

The routine empties the folder first and returns EmptyFolder's result. It removes the name only when fstatat on the name matches fstat on the descriptor. That keeps the existing "no se pudo vaciar" message meaning the same thing. LinkWhole's ScopeGuard then shrinks to one call. A test in the MakeNewFolder case should rename the made folder and make a fresh one under its name. It should check that the renamed folder is emptied and the new one remains.